The test bench's reset still clears pending-command state by writing the global flags directly: PendingCommand, SingleQuery, WriteAll and AckPending. That state now belongs to the form's module session. The bench should reset through the session so every run starts clean and no stale wait leaks into the next input.

Today the bench's teardown sets MyClass.PendingCommand to pcIdle before it advances the loop, so late arrivals find nothing waiting for them. Later, during the reset of the globals, it clears SingleQuery, WriteAll and AckPending and sets PendingCommand to idle again. The tests and the fuzzer now ask the session for this state, through Searching(), Pending(), WriteAll() and AckPending(), and they bring it about with DriveTo. So poking the old fields either no longer compiles or leaves the session's own state untouched between inputs.

I'll call form->Session().Abandon() in both places. The first call comes before AdvanceBy, so in-flight replies still meet an idle session. The second sits alongside the other global clears. I prefer Abandon over DriveTo(session, nullopt) here because a reset should drop everything at once, including write-all, and should not replay steps. I still need to check that Abandon clears the ack watch and the search state as well. A useful test would confirm that after the reset the session is idle, is not searching, has no write-all running and has no ack pending.